Batch sampling of the adaptive grid (tri-linear, and probably the tri-quadratic batch path too) is slower than it should be on large batches. Each point waits on its own memory loads before the next point starts, so the cache misses add up. Batch sampling should get faster, and the values it returns should stay the same.

Today SampleTriLinearBatch walks the points one at a time. It shifts the point and converts it with ToGrid, falling back to field->Value or 0 when that fails. It then computes the floored anchor and the fractions and reuses the previous block when the block indices match. Only after that does it call Linear8 on the block's samples. Every stencil load therefore stalls before the next point is even located. I want to split the work into runs of a fixed size. For each run, I first locate every stencil, keeping the last-block shortcut, and prefetch the first and last element of each of the N×N rows of the stencil. Then I interpolate the whole run, so the memory latencies overlap. Hand-writing this for both the linear and quadratic samplers would duplicate the loop. So I'm declaring one private template, SampleBatch<N, Locate, Warm, Cold>, in the header. Locate returns the anchor and weights, and the warm and cold callables interpolate from a block or from a gathered stencil.

Edge cases: the last run can be shorter than the run size. Points that fail ToGrid must keep the direct fallback. A missing block leaves the stencil null and needs the cold path, and so probably does a missing sample value. Tests should check that batch results equal per-point sampling, including across block boundaries, for counts that are not a multiple of the run, and for points outside the cacheable range.